Wire mode has two behaviours with no tests. The first is the route search when every neighbour of the target cell is a loose end of a foreign net. The search should still find a route by entering one of those ends at the penalty cost. The exact path and cost for that case should be pinned. The second is the on-screen overlay while drawing a wire. It should show a half-transparent ghost wire, green when the wire can be built and red when it cannot. In straight mode it should also show a faint guide line to the pointer, and the wire cursor should sit at the pointer. Nothing should be drawn when the mouse is hidden. We need regression coverage so refactors of the drawing or routing code cannot change these quietly.

There are two gaps in the wire tests. SearchTraces covers routes beside a foreign net, but not the case where every cell next to the end point is a foreign loose end. The overlay drawing in drawWireMode has no tests at all. As I read the search, a foreign loose end can be entered but costs an extra 200, so the search should stay solvable and not fail. I want a case that surrounds the end at (5, 0) with four foreign wires. Their ends sit at (6, 0), (4, 0), (5, 1) and (5, -1). The wire from (4, 0) to (3, 0) also takes (3, 0) off the straight line.

For that case I will pin the whole path and the cost, not just success. The route should drop to row 1 and come back up through (5, 1) at 216, which is 16 of ordinary cost plus the 200 penalty. Pinning the exact cells also fixes which of the equal options the search picks, and tie-breaking is where a refactor would most likely change behaviour. I will add a short comment explaining why the cheaper-looking cells end up where they do. Without it, 216 reads like a magic number.

For the overlay I will use a drawing fixture that records draw calls, which is presumably what the drawing test support header provides. That lets me ask for the draws of a picture set, such as PicsWire or PicsMode, filtered by an index. I will set up the board by hand. Wire mode is started with modeWire_state at 1, the start at (0, 0), and a three-cell trace, so there are two ghost segments. The pointer is at (45, 21) and ShowMouse is on. I will call drawWireMode with origin (10, 20), zoom 2 and an 800×600 view. With those inputs the segment starts come out at (10, 20) and (50, 20). The pointer maps to (100, 62), so the pointer coordinates are probably scaled by zoom and offset by the origin. I will assert the numbers and not rely on restating the formula.

The test loops over three combinations of modeWire_rect and modeWire_buildable. Buildable gives green 255 and red 0, unbuildable gives the reverse. The ghost strokes are always at alpha 0.5 with scaleX equal to the zoom. When rect is 0, which is straight mode, there is a third stroke. It is black at alpha 0.25, starts at the wire start and ends at the pointer pixel. Its end position comes from a different index on the same picture set. In every case the cursor must be a single PicsMode draw at (100, 62), fully opaque, unscaled and not tinted red. That guards against tint or alpha leaking from the ghost strokes into the cursor.

Two edge cases matter. With ShowMouse at 0 nothing should be drawn, neither the wire nor the cursor. When idle, with modeWire_state at 0, only the cursor should appear and no ghost wire. I will clear the recorder before each call except the idle one, which follows a frame that drew nothing, so the counts are per frame.

This probably needs a second anonymous namespace and the new include in this test file. The board members I set directly, such as modeWire_posX/Y, modeWire_rect, modeWire_buildable, mx, my and ShowMouse, need to be reachable from the test. That access, and what the recorded draw state exposes (red, green, alpha, scaleX, x, y), still needs a check against the fixture and engine headers.